The source tree's formatting has drifted. Some files break long expressions by hand at odd places, and some lines run past the column limit. Include blocks are not sorted the same way everywhere: system C headers are mixed out of order, and some files put a test's own header above gtest while others do not. A few aligned trailing comments are off by a space. In the benchmark program that times the decode tool and measures error rates, this shows up as an unsorted include list and hand-wrapped printf and arithmetic lines. The whole tree should be brought into one consistent style so that future diffs show only real changes.

The benchmark file lists its POSIX headers as sndfile, spawn, sys/resource, sys/wait, then fcntl last. That breaks alphabetical order. Further down, several statements were wrapped by hand. The CPU-time sum in timeTool breaks after the ru_stime seconds term. The printf header in errorRates keeps its format string on the same line as the call and puts the argument on the same line as the second string piece. The editDistance accumulation runs past the column limit. The count_if call in noiseOnly is aligned deep under an open parenthesis. None of this is wrong, but it disagrees with what the formatter produces, so every later touch of these lines would carry formatting noise.

The cause is that the tree was not run through one formatter pass. Other files show the same pattern. Includes have cerrno ahead of the POSIX headers in the file-replacing code. A test puts its own header above gtest and has base/CaptureFormat out of order. There are single-line if/else bodies and a one-line function that is over length. Trailing comments in the tone search constants are spread with uneven padding. I want a single mechanical pass with the project's formatter configuration rather than hand edits. Hand edits would just recreate the inconsistency.

For the benchmark, that means moving fcntl to the top of the sorted POSIX block. The cpu initialiser breaks after the equals sign, so the whole sum fits on one continuation line. The printf call opens with its format strings on their own lines and reference.size() on a final line. The editDistance addition breaks after the plus-equals. The static_cast around count_if opens its argument on a new indented line. The tokens stay the same, so behaviour is identical. The format text, including the escaped percent signs and the "%zu characters" placeholder, must come out byte for byte the same, because that output is read by people comparing runs.

The edge cases are where a formatter can change meaning: include reordering and comment alignment. Moving fcntl ahead of sndfile is harmless, since neither depends on the other's definitions. In the test where the KeyDetector header moves below gtest, the header loses its first-include position. That position was what checked it was self-contained, which is a small cost I accept for uniform ordering. Nothing reflows inside string literals, and the lambdas keep their bodies.

No test needs to change for this. What has to hold is that everything still builds, the unit tests still pass, and the benchmark still prints the same tables. A formatter check in the build, run in dry-run mode with errors on changes, would pin the style down so the tree does not drift again.